When a table is dropped and created again under the same name in one connection, or its creation is rolled back and the table is made anew, new rows can get identities taken ahead from the old table's sequence. Those identities can collide with ones the new sequence later hands out, and the rows lose their stored order. Each new table must only get identities from its own sequence. Separately, every identity taken makes the server find the table's sequence again. That work is wasted and should happen once per table, and again only after the schema may have changed.

Today `nextIdentity` keeps a deque of free identities per table in `m_identities` and a block size per table in `m_blockSizes`. When the deque runs dry, it doubles the block, clamped between 1 and `kLargestIdentityBlock`, and calls `fetchIdentities`. That runs `nextval(pg_get_serial_sequence($1, $2))` over `generate_series(1, $3)`, so the server resolves the sequence name once per identity rather than once per block. The cache is keyed only by the table's name and is never cleared. After a drop and re-create, or a rollback of the creation followed by a new creation, whatever was left in the deque still belongs to the old sequence. The new table's sequence starts again, so an identity given from the leftovers can later be given again, and the order of inserts no longer matches the order of identities.

I want a per-table record holding the sequence's quoted, schema-qualified name, the sequence's oid, the free identities, the block size, and a flag saying whether the lookup is current. The name alone is not enough. A sequence made again for a table of the same name usually gets the same name, and only its oid tells it apart. On the first use, and whenever the flag is down, one query returns the name and its regclass oid. If either differs from what I held, I drop the free identities and reset the block to 0, so the next block starts small as it would for a new table. Fetching then binds the name and casts it with `$1::regclass` once per statement, instead of splicing the name in or calling `pg_get_serial_sequence` per row.

I could simply wipe all identity state whenever the schema may have changed. That would throw away good blocks and restart the doubling for every table, even when only an unrelated table was altered. Comparing name and oid keeps the blocks of tables whose sequence did not change. For the trigger, I add a virtual `forgetSchema` to `NativeWrites`. It does nothing by default, and the Postgres writer overrides it to lower every table's flag. `Connection::forgetSchema` now calls it alongside forgetting its targets and schema. Its contract says it is called after every held row went out or was dropped, so clearing free identities cannot strand a held insert. I still need to check that `Connection::forgetSchema` really runs after a drop, a create and a rollback. The test will tell me if it does not.

There is one edge case: a table whose column has no sequence. `pg_get_serial_sequence` in the FROM clause still yields one row, but with Null values. I leave the name empty in that case and bind a Null parameter. `nextval` of Null returns Null, and reading an empty value as a number gives 0. That matches what the old single query produced when there was no sequence, so the behaviour does not change.

The test should cover both ways a table goes away inside one connection. For each case it begins a transaction, creates the table and writes two rows. The second row's block leaves one identity taken but not given. It then drops the table or rolls back, creates the table again, and writes more rows than the first blocks hold. Each row is updated through the identity it was given. The rows are then read back to check that identities match, that stored order follows insert order, and that every update landed. Finally it commits and checks the server's row count.